The exit codes `tolvane --help` lists are defined separately in several command files, each keeping its own copy and some under different names for the same value. They can drift apart silently. Every command, the window program included, should take its codes from one shared definition.

Right now this metadata command keeps its own anonymous-namespace constants, kExitOk as 0 and kExitFailed as 3. The main program has its own full set: ok, no key, usage, key failed, PIN, cancelled. The window launcher and the diagnostics code each repeat a subset. The output-failure code 6 lives separately in the standard-streams header. Nothing ties these together. This file even calls 3 "failed" where the others call it kExitKeyFailed, so a reader cannot easily tell they are the same code the help text describes.

I'll move all of these into one header of inline constexpr ints in tolvane::app and include it everywhere. I'll fold kExitOutputFailed in with the rest so a single list matches the help text. The standard-streams header then includes the new header, so existing users of code 6 keep compiling. In this file Fail and the refused-signature path in RunInfo return kExitKeyFailed. The value is still 3, so behaviour is unchanged. A test should check that these paths still exit with 3.